The environment-proxy test clears the proxy variables between table rows by calling the fixture's TearDown() from inside the test body. That misuses a gtest lifecycle hook. Rows should get a clean environment through a plain helper, while cleanup after the test stays as it is.

The ProxySettingsEnvironment fixture's TearDown() unsets http_proxy, HTTP_PROXY, no_proxy and NO_PROXY. HttpProxyIsTheServerAndNoProxyTheList loops over a table of rows and calls TearDown() at the start of each one, so the previous row's variables do not leak into the next. It works, but calling the framework's teardown hook by hand is confusing. Anyone who later adds real teardown logic to the fixture would have it run once per row without noticing.

I will move the unsetting into a static Unset() on the fixture. TearDown() will just call Unset(), so behaviour after each test does not change. The loop will call Unset() directly. The helper can be static because it only touches the process environment and no fixture state. I could have inlined the unsetenv loop in the test instead, but that would duplicate the list of variable names. With one helper there is a single list, and the test should still show each row reading only its own http_proxy/HTTP_PROXY and no_proxy/NO_PROXY values.